The year summary that explains which days had their prayer times adjusted, kept apart, or borrowed is always in English. Its day-and-month runs are also always formatted with English month names, whatever interface language the user picks. The rest of the application is being made translatable, with a choice of system, Bangla or English for the interface. This summary needs to follow that choice. Its sentences, including the name of the night share used for the adjusted days, should be translatable, and its dates should read in the user's locale, like the other dialogs.

Right now `adjustedDaysSummary` builds its sentences with plain `QString` literals. `dateText` formats dates through `QLocale::c()`, so month abbreviations from "d MMM" always come out in English. The `shares` table holds English phrases that are indexed by `year.rule` and dropped straight into the first sentence. So the summary stays in English even where the dialogs around it now go through `tr()` and use `QLocale()`.

This file has no QObject class to hang `tr()` on, so I'll use `QCoreApplication::translate` with a fixed context, "YearSummary". The glance and prayer-call helpers take the same approach. The `shares` table is static data, so its entries get `QT_TRANSLATE_NOOP` under the same context. That way lupdate still extracts them, and they are translated only when looked up through `shares[int(year.rule)]`. The empty first entry stays empty and should never be looked up for translation in practice. I keep the `%1`/`%2`/`%3` placeholders and the chained `.arg` calls so translators can reorder them. The `";\n"` joiner stays untranslated. Switching `dateText` to the default `QLocale()` means the "d MMM" and "d" formats take their month names, and probably their digits, from whatever locale the interface language sets. I need to include `QCoreApplication`.

A few things still need checking. The counts passed through `.arg(int)` probably stay in Western digits, unlike the Hijri text that goes through `localDigits`, so that is worth a look. The translation files need regenerating so the new context shows up. Any test that compares the summary text should run under a known locale, or it should set C or English explicitly. A test should confirm that under the English interface the text and "d MMM" output read as before, and that under a Bangla locale the month names change.